Searching long strings with style-sheet patterns such as "\{[^}]*color[^}]*\}" is slow. A greedy repeat followed by a literal gives its run back one place at a time, even though only places holding the literal's first character can ever go on. A run over a class like "[^}]" also walks character by character. Long declarations with few stop characters therefore cost far more time than they should. I want these searches to be faster while matches, sections, and the steps counted against a bound stay exactly as they are now. A differential check should confirm that nothing observable changes.

At present, in the greedy branch of the repeat matcher, Run takes the longest run and the loop then calls tryRest for every n from that length down to min. When the node after the repeat is a literal, nextch is positive. Every place that doesn't hold that character fails tryRest's first look straight away. That look counts no steps and changes nothing. It is pure overhead, one place at a time. Separately, Run's ANYBUT case uses RunWhile over op, testing each byte against the table and the zero.

For the give-back, I can jump straight from each failed try to the last earlier place holding want, or its other case when case is ignored. I do this only under kStraightRuns, which has a known string, and only behind a new program flag, BackScans, that defaults to true. The skipped places would have failed without counting, so the order of tries and the steps counted stay the same. A helper, FindLastOf, searches from from + min up to from + n inclusive for either byte. It returns null when none exists, and then I return false, exactly as the old loop would once it ran out. The first try still happens at the full n, because the place the run stopped on may be the end or a non-class character that is the literal itself. Only the step after a failure jumps. I also have to move the cursor with SetPosition, as the old loop does when it gives a place back. aborted_ is checked after each try, as before.

For the run itself, a general SIMD class test would need a table lookup, which doesn't vectorise well. Most style-sheet classes, though, are "[^}]", "[^;}]", or "[^;:}]". So TREComputePairs records, per node, the one to three excluded characters besides the zero. They are packed into RunStops with the count in the low byte and the characters above it. Four or more leave the entry at 0, and so does an empty exclusion. The fast path applies only when max is unbounded, the cursor has an End (checked with a requires expression so stream cursors compile unchanged), and RunStops has a nonzero entry for the node. RunToStop fills any unused stop slots by repeating a character, so one three-way compare serves every case.

FindStopSse2 reads sixteen bytes at a time while p is below End − 15, so every load stays inside the string. It returns either the hit or the place it stopped. A scalar tail then finishes at the zero or a stop character, relying on the string ending in a zero. Steps are still added as n by Run's common tail, so the count matches. FindLastOf likewise scans backwards in blocks of sixteen that end at end and stay at or above lo, then does the remainder by hand. FindStopSse2 and FindLastOfSse2 are noinline and target SSE2 on i386, as FindLiteralSse2 already does.

Edge cases include a literal character at the run's first place or its last. Another is a run where the character wanted stands only where the run stopped. Case folding matters only for letters. A zero inside the text must end an "[^...]" run. Counted repeats with min above zero mean the backward search must not go below from + min. Runs should be long enough to take the sixteen-place path and also leave a leftover.

The test compares a program with BackScans off and RunStops cleared against the full one. Over varied patterns and texts, including one with an embedded zero, it checks all sections found, with and without case, and answers under many step bounds. It also checks which classes get RunStops: "[^}]" and "[^;:}]" inside repeats should, while four excluded characters, a positive class, or a lone unrepeated "[^;]" should not. The fuzzer's plain program has to clear both fields too.